Creating a new register file today is not atomic: if creation is interrupted, even by a kill, the path can be left holding a half-built database that later looks like one of ours. A new register should either appear whole or not at all, never over an existing file. Opening a file that carries our mark but lacks tables or indexes should be refused with a message saying what is missing.

At present the header offers only CreateAccessDatabase for a file database. It writes the "QVRN" application id straight into the file at the final path, and the tables come afterwards from TableCreate in a separate step. Any stop between those steps leaves a marked file that is not a complete register. The fix is to build everything in a temporary file in the same folder, inside one transaction, and rename it into place only when it is whole. The rename must not replace an existing file. The header then declares CreateAccessRegister, which throws DatabaseError or DatabaseRefusal rather than returning text. It also declares CheckRegister, which refuses a marked file that is missing tables or indexes and lets server databases and unmarked files through. The mark becomes a public constant, ApplicationId, so the checker and the creator share it. Because CheckRegister takes a qv::Connection, the header needs a forward declaration of that class.

The edge cases are these. A path or folder that does not exist must leave nothing behind. The journal is kept in memory, so no stray journal file is left. The final file's mode should follow the umask, not the temporary file's mode. A path that fits the length limit while the longer temporary name does not must still be handled. Tests should cover each of these, along with the exact counts of tables and indexes and the refusal of an incomplete register.